A stop signal that arrives while the routing set-up is still running goes unanswered until that work ends. Filling the channels over many initialization passes can take minutes on long channels. Such a signal should end the run promptly during set-up, with a clear error naming what was being built and the exit status of that signal.

This file already holds the helpers that end a run. RaiseFatal writes a message and throws ErrorCode, and OutputFailed handles a failed output. None of them look for a pending stop signal. The set-up work is long, for example the initialization passes in InitializeRouting. A signal that arrives during it is probably only noticed once stepping begins, which can be minutes later. I want one small helper that any set-up loop can call: EndSetUpIfStopSignal(messages, what). If PendingStopSignal() returns nonzero, it writes an ERROR entry naming the signal through StopSignalName, gives the signal number and the description `what`, and throws ErrorCode with ExitStatusOfSignal(signal_number). If no signal is pending it returns at once, so calling it once per pass costs little.

The helper must work when messages is null and still throw. Callers build the `what` text, for example the pass number out of the total in the routing initialization. Other set-up loops, such as the w-q table build, probably need the same call, and I still need to check them. A test should send a signal while the set-up is held inside a FIFO read. It should then check that the run ends with the signal's exit status and that the transcript names the signal and the step being built.